The panel's top-anchored skin background can end up in the wrong place. Whether the image is flipped for right-to-left layouts is decided at load time, but where it is drawn is decided again on every paint. If the direction changes in between, the unflipped image lands on the wrong side. The image and its position should always agree.

Today `loadSkinBitmap` fetches the skin image and flips it with `pmMirrorImage` when `pmIsRightToLeft()` is true. `paintEvent` asks `pmIsRightToLeft()` again for the `Fill::AtTop` case to choose between `width() - w` and 0. These are two separate reads of the same global setting at different times. If right-to-left changes after loading and before a repaint, the mirrored state of the image and the anchor side can disagree. Calling `loadSkinBitmap` again would fix that, but it is better that painting does not depend on when the last reload happened.

So I will record the decision in a member, `mMirrored`, when the bitmap is loaded, and have `paintEvent` read that member. The header needs the new member, and it should start false. When `mBackgroundName` is empty, the early return leaves the member unchanged. The `Fill::Tiled` path does not use the mirror flag, so it is not affected. A test should load while in right-to-left, switch direction without reloading, and check that the top-anchored image still draws at `width() - w`.